The GUI tests reach straight into the main form's internals: its grid, the notes box, the list selector, the button arrays, the command object, and the list model. They also call private-feeling methods such as updateStatus and onRowButton directly. Every time the form's layout or wiring is reorganised, dozens of test lines break even though the behaviour they check is unchanged. The tests should reach the window only through the test fixture. They should press buttons the way a user does and let the status refresh happen on its own. Then the form's inside can be restructured without rewriting the assertions.

Right now the test fixture MainWindow holds a `form` pointer, and the tests dig through it. They use `w.form->Grid1` and `w.form->Text2`, `w.form->cboLoad` and `w.form->listNames()`. They use `w.form->EditingCell()` and `w.form->commands().SaveList()`. They use `w.form->list().notes()` and the `Command1`/`Command2` button arrays, which are indexed by enum values that live on `Form1` itself. The editing tests, the row-button tests, the new-list tests and the empty-state tests all repeat this pattern. So the tests are coupled to member names and to where the button enum is declared. None of that is behaviour.

I want the tests to talk only to the fixture. The fixture gets small accessors: `grid()`, `text2()`, `selector()`, `selectorNames()`, `editing()`, `save()`, `button(...)` and `press(...)`. It also gets a `list` member for the list model. The button identifiers move to `Form1Ui` (UpButton, DownButton, DeleteRowButton, NewButton, DeleteButton), so that is what the tests name, with `Form1Ui::RowButton(button)` for the data-driven row cases. I considered keeping `w.form->` and just renaming the members. That would fix nothing the next time the form changes. A thin accessor layer in the fixture means only one place has to follow the form.

The row tests currently call `w.form->onRowButton(button)`, and the empty-state tests call `w.form->commands().DeleteList()`, directly. That skips the click path, so it could pass even if a button were wired wrongly. I replace both with `press`, which goes through the actual button. For delete I wrap it in QVERIFY, since `press` presumably reports whether the button could be pressed. The moves test used `Command2[button]->click()`, and that becomes `press` as well.

The trickiest spot is in `tryEditing`. It used to call `w.form->updateStatus()` by hand before reading whether the Up button was enabled. If the tests stop calling internals, the enabling has to come from the form's own status timer. That timer has a 50 ms delay. I wait 120 ms with `QTest::qWait` and leave a comment. That gives a margin over the timer without making the test slow. I use a fixed wait rather than QTRY, because in the empty and deleted states the expected result is "still disabled". A retry-until-true would not prove that.

Some calls still go through `w.form`: `close()` in the notes test, and `SetColumnWidths()` and `HighlightRefillDates()` in the height test. I leave those for now; they probably want fixture equivalents later. The `restart` helper in the new-list tests rebuilds `w.form` from the fixture's services. It belongs in the fixture rather than in one test file, so I drop it there. The tests that use it still need a look so they call the fixture's version.

The assertions themselves must not change. That means stored cell text with `\r\n` line ends, the editor visibility and editing state for commit, cancel and open, the notes text after typing `!` at the start, and the changed mark. It also means the selector's placeholder and current text, the list names after New, the row height and refill warning following a moved medicine, and the grid keeping focus after a move. If all of these pass unchanged through the new accessors, the refactor is behaviour-neutral. The qWait-based status check must give the same results as the direct `updateStatus` call did in every state.